The vantix4-query program does nothing yet. It creates the application, sets its name and exits with status 0, whatever arguments it is given. People who want to query game servers from a script or a terminal still have to open the full vantix4 window.

The tool should become a working front end to the query engine. It should accept servers as addresses, from a list file or from a master server, and be able to print a master's list without querying the servers on it. It should decode saved replies, apply an optional filter script, and print results in the chosen style. Exit codes must tell answered, missing and usage errors apart.

Right now main only constructs a QCoreApplication, names it "vantix4-query" and returns 0. It reads no arguments and does no work. The option parsing, setup, run and printing pieces all exist or are being written alongside, so main's job is to connect them in the right order and map outcomes to exit codes. I keep three codes: 0 for answered, 1 for missing or failed, and 2 for usage problems. That way a script can tell a bad command line or a bad filter file apart from servers that simply did not reply.

The order matters. I parse the arguments first, with the program name removed. A parse error is printed with a hint to try --help and exits with the usage code. --help prints the usage text and exits with 0 before anything heavy runs. The filter is loaded before decoding, because a broken filter is a usage error no matter the mode. Decoding saved replies needs neither sockets nor the settings store, so it returns early, before loadSettingsAndGames and before QueryRun starts. Decoding reports every problem on stderr and exits with 1 if there is no record or if any problem came up, even when a record was printed.

Colour is used only when the user asks for it and stdout is a terminal. The progress display is off with --quiet and also when stderr is not a terminal. Otherwise redirected output would fill up with progress lines. I could have put these terminal checks inside ServerPrinter or QueryRun, but keeping the isatty calls in main leaves those classes testable without a terminal.

For the list file, read problems are reported line by line, but a file that cannot be read at all is a usage error. When the user asks only for the list and gave no master, the addresses from the file are printed straight away and nothing is sent. Otherwise each listed server uses its own protocols from the file, unless a game was forced on the command line. With a master, listing-only output comes from run.listed(). If masterComplete() is false, the exit code is 1 and stderr says the master list did not end properly, naming the master's host and port. That way a cut-off list is never taken for a whole one.

In normal mode, a filter means only answered servers that passed are shown. Without a filter every target is printed, silent ones included, so a missing server stays visible. The exit status then comes from run.exec(). A failed socket bind counts as missing, not as a usage error, since the command line itself was fine. Output goes through fwrite with a flush, so nothing is lost to buffering if the caller reads the output in pieces.

Tests should pin down each exit code path: a bad option gives 2 and the hint, --help gives 0, an unreadable or invalid filter gives 2, and a decode with a problem gives 1 but still prints the record. They should check that listing only from a file sends nothing and prints host:port lines in the file's order. They should cover how the filter affects what is shown, and check that colour and progress stay off when stdout and stderr are redirected.